Typing common notation in the formula editor gives the wrong structure in three places. After |x, the second bar opens a new absolute value instead of closing the one already open. A comma inside plain parentheses cannot make a point or column vector, so (a, b) cannot be entered the way it is written. Typing < or > and then = gives a chained equation instead of ≤ or ≥. Each of these should read the keys as a person writing by hand means them, so common input works without a palette.

Today InsertEnclosing treats an absolute-value bar like any other enclosing key. With a selection it wraps the current node, and with the caret before it it prepends an operand. With the caret after x inside |x, a second bar therefore nests a fresh absolute value instead of ending the open one. InsertListSeparator climbs from the current node until StopsListClimb says stop and then appends a comma operand. Parentheses holding a single expression never become anything else. InsertRelation has no notion of a relation still waiting for its right side, so = after < just adds another relation.

For the bar, I want a walk upward from the current node. It stops at the first KindAbs ancestor, but only while each node on the way is the last child of its parent. If any node along the path is not last, the caret is not at the end of the bars' content, and a bar there should still open a new one. When a closing absolute value is found, I put the selection on it with CaretAfter. I apply this only when the kind is KindAbs and the mode is CaretAfter, so selections and the caret-before case behave as they do now.

For the comma, the check belongs inside the climb loop. That way a comma typed deep inside an entry still finds the enclosing parentheses or vector. There are three cases. Single-child parentheses directly inside a column vector are an entry typed as "(a, b", so I collapse the parentheses into their content rather than nesting a vector in an entry. Ordinary single-child parentheses become a one-by-one KindMatrix. A node already sitting in a column vector needs no conversion. In every case a placeholder entry goes in right after the node's position and the row count is updated. I keep IsColumnVector strict: one column and a row count equal to the child count. I also make it visible outside the file, since other code probably wants the same test. When the vector already has kLargestMatrixExtent entries, the function returns true without inserting, so the comma is consumed rather than falling through to an argument list. The new helpers for collapsing and placeholder insertion probably come from TemplateInsertion.h, and I still need to confirm that. I also need to check that the climb can never hand over a node without a parent, because the check reads node->parent directly.

For ≤ and ≥, the trigger is narrow. The key must be = (KindEquation), the current node must be a placeholder, and it must be the second of exactly two children of a KindLess or KindGreater. In that case I retype the parent in place. The check runs before the number split and the run handling, so nothing is restructured first. A < whose right side is already filled keeps today's behaviour.

I prefer these local rewrites to a separate template key or a parser post-pass. The user's keystrokes already carry the meaning, and the caret lands where they expect: after the closed bars, or in the new vector entry.

Tests should pin down several cases. |x| gives a single absolute value, and |a+b| closes with the caret after b. A bar typed after a in |a+b gives a nested absolute value. (a, b) becomes a two-entry column vector and a further comma adds a third entry. An entry typed as (c, d inside a vector adds entries instead of nesting. Commas stop adding entries at the size limit. <= and >= give ≤ and ≥, while < x = stays a chain.